The command line has no way to produce a report. Today the only way to turn a saved report file into a PDF is to open the program and print it by hand, which rules out scripts and scheduled jobs. I want a `report` command that takes a report file, either a path or a name found in the base folder's Reports. It should render the report to a PDF given with `--pdf`, and accept the same selection lines, parameter values (including lists and date ranges), title and page orientation a user would set interactively. The usage text should describe it.

Right now runCli looks the command word up in a fixed table that maps names such as init, info, sql, check, demo, recode, animal and activity to their handlers. Anything else gets "Unknown command" followed by the usage text, and that text ends at `activity list`. So I need a `report` entry that points to a new reportCommand handler. That handler gets declared next to the other command functions in the shared header and written in its own source file. The usage text also has to gain the report synopsis: FILE, repeatable `--select` and `--param INDEX=VALUE`, `--title`, `--orientation portrait|landscape`, and the required `--pdf`. It should say that a list parameter takes one `--param` per value and that a date range is written FROM..TO in yyyy-mm-dd.

Rendering a report to PDF probably needs more application setup than the plain database commands, so the entry point likely has to know the command before it parses anything fully. For that I'm adding a small commandOf helper rather than making callers repeat runCli's argument handling. It walks the arguments and skips `--base` and `--workstation` together with their values. It also skips `--yes`. It returns the first word that is left, or an empty string if there is none. Where it gets called, and whether runCli's own parsing agrees with it on these global options, still needs a look.

There are edge cases a test should pin down. If `--base` comes last with no value, the skip condition fails and the helper returns "--base" itself. Global options placed before the command must be skipped correctly. An empty argument list must give an empty string. Tests should also check that `report` dispatches and that an unknown command still prints the updated usage.